SetClip on MTLTextureHB quietly ignores a clip request whenever the texture's width or height is zero, and ResetClip quietly substitutes a zero clip. A misconfigured texture goes unnoticed. Both should compute the clip the same way every time, with texture size treated as a caller's precondition.

Right now ResetClip sets the clip width and height to the image size over the texture size, each falling to 0 only when its own texture dimension, pTextureWidth or pTextureHeight respectively, is zero. SetClip returns early in that case, before it normalises x, y, width and height against the texture size. The rest of SetClip, probably including the dirty flag, is then skipped, and the previous clip stays in place with no sign that anything was dropped. These guards blur the contract and make the two functions treat the same situation differently. I want both to do the plain division against the texture size. ResetClip still sets pDirty afterwards.

The edge case is a zero texture dimension. With doubles it gives infinities or NaN, not a trap. So I still need to check whether texture dimensions can really be zero when these functions are called, or whether construction or loading rules it out. Callers may need an explicit check. A test should confirm that a normal SetClip followed by ResetClip gives the image-to-texture ratio.